In "Clear List", the step number 100 is written out twice: once for the busy test and once for the clearing. The header comment calls them "line 100". Both places should name the same step in one place, so they cannot drift apart and the error report stays consistent.

Right now clearList builds a Trap with kTagClearList and passes the literal 100 to both trap.test and trap.step. Both calls are meant to be the same step of "Clear List", the one an error report names. That link lives only in the two literals and in the header comment, which says both are "line 100". If someone edits one number and not the other, the test and the clearing would show up as different steps, and nothing would catch it. I'll put a single named constant next to clearList and use it for both calls. I'll also reword the header comment to say the busy test and the clearing are one step, so the number isn't repeated a third time.

Behaviour does not change: the value stays 100 and the busy check stays the same. A test should still confirm three things. A busy pointer leaves the list untouched. A non-busy pointer empties it. Any error raised while clearing is reported under kTagClearList at that same step.